The metadata reader's per-file budgets keep TIFF directory walks linear in the file's size, but the JPEG segment walk and the Photoshop image-resource walk still escape them. A crafted file with a long run of empty segments, a resource area full of tiny blocks, or many large XMP packets can make the reader loop or copy far more than the file's size justifies. JPEG segments and image resources should count against the same per-file budget as other records, and XMP packets against the budget of value bytes, so every file is read in time and memory proportional to its size.

Right now ProcessJPEG loops while the stream is not at its end, reading a marker and a 16-bit length per segment, and the only guards are that FFDA stops the walk and a length below 2 ends it. Nothing bounds how many segments it visits. Process8BIM runs an unbounded loop over "8BIM" blocks until the area's end or a malformed block. For resource 0x0424 it copies the whole rounded size into XMPMetadata with no budget at all. Each area is walked once per file, but 0x0422 blocks nested through tag 0x8649 can lead to many areas, and each can hold many blocks and packets. So segment and resource counts, and the bytes copied for XMP, are the pieces still outside the budgets that dispatch() sets up.

The code already has the machinery for this. The entry budget is meant to cover records in general, and its comment is being widened to name IPTC datasets, image resources and JPEG segments. IPTC datasets are starting to draw on it through takeRecord(), so I use the same call at the top of each JPEG segment and each 8BIM block. When it fails, I write a debug line giving the byte position and break out of the loop. I could add a separate segment cap instead, but one shared record budget is simpler. It already carries a fixed upper bound, and it makes the cost of nested areas add up across the whole file rather than per area. A real JPEG has only a handful of segments before FFDA, so the allowance of 256 plus one per 12 bytes never touches it.

For XMP, I clamp the packet to qMin(size, in.remaining()) so that a size reaching past the file's end does not count bytes that are not there. I then ask takeValueBytes for that amount. If it grants them, the packet is read as before. If it refuses, XMPMetadata is cleared, so a refused packet leaves nothing behind, not even an earlier packet's contents. Because the read may now be shorter than size, or skipped entirely, I set the position to next explicitly, as the other resource branches do. That keeps the walk aligned on the next block, and the pad byte of an odd packet is still accounted for by the rounded size. The file's header comment should say that segments and resources count against the entry budget and XMP packets against the value-byte budget.

Tests should pin down four cases. A JPEG made of many minimal segments must stop with the "more segments" debug line rather than run to the end. A resource area of many tiny blocks must stop at the "more blocks" line. An XMP packet whose size runs past the end of the file must be read only up to the end, and the next block must still be found. Once the value-byte budget is spent, a further packet must leave XMPMetadata empty. A normal photo's XMP must come through unchanged.